When the emulator rolls back for run-ahead by saving a snapshot to memory and loading it again, the demo shadow mixer does not come back to the state it had at the save. Its window history, decimation counter, calibration count and envelopes keep whatever they held when the load happened. After a rollback the shadow mix can then drift from the canonical mix or cross a window boundary too early. A loaded snapshot should return the mixer exactly to its saved state, so that run-ahead stays deterministic.

The ShadowMixer hangs off main_machine->apu->dsp.shadow. It keeps history_count, decimation_counter, calibration_count, an envelopes array and two history buffers, canon_history and shadow_history. The persistence layer offers snapshot_size, snapshot_to_memory and snapshot_from_memory, which run-ahead uses for its rollback. The mixer's fields are probably not written into that snapshot at all. If so, a load brings back the DSP and CPU but leaves the mixer at its later state, and its windows stop lining up with the restored audio.

The fix belongs in the snapshot code. Each field of the mixer should be written in a fixed order and read back on load. Resetting the mixer on load would be wrong, because a rollback lands in the middle of a window, and the test I write should catch that. The fixed-size arrays need their full contents saved, not only the first history_count entries, so that memcmp on the whole buffer matches. I still need to check how the format handles a snapshot with no mixer present, since shadow can be null in the unset case.

The test plays 30 frames, presses A for one frame, then plays 20 more so the mixer is part-way into its first window. It then takes a snapshot and copies the mixer by value. Next it plays 150 frames, which goes past the end of the first window, and asserts that history_count has changed, so the test cannot pass without doing anything. After loading the snapshot it compares the three counters, and compares the envelopes and both histories with memcmp, which needs the cstring include.